Every side window (satellite tracks, Great Red Spot transits, moon events and so on) is described in several separate places. Its rectangles live in one spot, its toolbar button and glyph in the skins code, and its title, shortcut label and name are passed as loose strings when the main window wires it up. Adding or changing a side window means touching all of them and keeping them in agreement. I want each side window to carry one description of what it is: its layout, its toolbar button and its name. The main window, the tests and the scripts should all read that single description.

Right now SideWindowForm's constructor takes a layout::SideWindowLayout and uses it to place the background, the print area, the time-basis image, the list and the exit area, and to size the window. Apart from its object names, nothing else about the window's identity reaches the form. The main window learns the title, the toolbar label and the opener from a separate addSideWindowOpener call, and the glyphs are drawn in the skins file. That split is why the same facts get repeated.

I'm replacing the layout parameter with a reference to a SideWindowKind. The kind holds the layout plus the button rectangle, the label name, the title and a draw function. The form keeps the reference in kind_ and exposes it through kind(), so the host can ask a window what it is instead of being told separately. Everywhere the constructor read layout.something it now reads kind.layout.something, including the size of the list image. That keeps placement identical as long as each kind carries the same rectangles the old layout constants did.

Storing a reference means each kind has to outlive its form. I expect kinds to be constexpr statics, as the test's kTracks, kGRS and kEvents are. A temporary would dangle, so that needs care at every call site.

I'm also adding a virtual viewChanged hook for windows that depend on the main view or hemisphere. The glyph drawing moves out of the skins file, which probably needs DrawFace shared through the style header.

The keys test must build its recorders from kinds, hand ownership to the viewer through addSideWindow, and drop its own hide-on-teardown. It should pin that the Ctrl+T, Ctrl+G and Ctrl+M shortcuts still open the right windows.